The DXF-related cad headers (the drawing model, reader and writer) now live under a cad/dxf subfolder, and the paint headers have moved from ui/paint to a top-level paint folder. This paint source still includes the old paths, so it no longer builds. Its includes should follow the new layout.

This file sits in the veerline::paint namespace. It includes DrawingModel.h and DxfReader.h from cad/. It also includes AciColors, DrawingPainter, LinetypeDashes, PictureCache and ScaleBar from ui/paint/. The headers have been regrouped, with DXF parsing and the model under cad/dxf and painting as its own top-level paint folder. The companion files already use these new paths, so the stale ones here probably fail to compile.

I could add forwarding headers at the old locations. That would keep two paths alive and hide the new structure, so I will point the includes straight at the new paths, as the other files do. Only the paths change. The namespace and the code that uses these headers stay as they are. The build system's include directories still need a look to make sure "paint/..." resolves from the source root. No new test is needed; a clean build plus the existing painter tests is enough.